The graph type behind the resolver's Python test hooks has been reworked. Nodes are now plain numbers in the order they are added, each with a distinct family name. A node's edges are given all at once. Both queries answer with node numbers instead of names. The `find_cycle` and `dependency_order` hooks still build the graph the old way, name by name and edge by edge, so they no longer fit it. Python callers must keep the same interface: node names and (from, to) name pairs in, lists of names out, with the same results as before.

Today the hooks build a `vek::DepGraph` from names. Each listed node goes through `add_node`, and each pair goes through `add_edge(from, to)`. The old graph did the bookkeeping itself: it hashed names to ids, ignored a name it had already seen, created nodes for edge ends, and dropped repeated edges. The results came back as `SharedStr` names, and `texts_of` turned them into strings. The new graph does none of this. `add_node` always appends and expects distinct names. `add_edges(from, targets)` sets a node's whole run once. `find_cycle` returns `NodeId`s, and `dependency_order` probably takes them too. So the translation from names to numbers has to move into the binding.

I'll keep one small object that owns the graph and a `std::map` from name to `NodeId`. Its `id(name)` adds a node only on first sight. That keeps the old numbering: the listed nodes first, then edge ends as they come, which is what the old `add_node` produced. Repeated names in the node list still collapse to one node. For edges, I collect each source's targets into a per-node vector that is resized to `graph.size()` as new ends appear. Then I call `add_edges` once per node up to that size. Nodes past the last resized size never get a call. That relies on a node with no call having an empty run, which is probably what the default `Run` gives, but it needs a look. I could instead call `add_edges` for every node, which would be cheap, but the default should suffice. A plain map is fine here; these hooks serve tests, not the hot path.

Two behaviours need care. First, the old `add_edge` dropped a repeated edge. Here repeated pairs reach `add_edges` as duplicate targets. I still need to check whether the walks tolerate those. If they don't, I should drop duplicates in the binding. Second, `dependency_order` used to receive requested names directly. Now I look each one up and skip names the graph doesn't know. I should check that this matches how the old graph treated an unknown request. Output goes back through `graph.name(node).str()`.

Tests should pin down the documented examples. app -> lib, app -> zlib, lib -> zlib should order as zlib, lib, app. a -> b, b -> c, c -> b should give the cycle b, c. I also want tests for a graph with no cycle returning an empty list, nodes named only in edges, a name repeated in the node list, a repeated edge, and a requested name absent from the graph.